The ratio table printed after the benchmarks is unreliable when runs are repeated. With repetitions, each row's real-time factor comes from whichever single repetition happened to be reported last, so the ratios to the Reference row stay as noisy as a single run. When repetitions are used, each row should be represented by its median. Plain single runs should still work as they do today.

Today `RatioReporter::ReportRuns` records the `x_realtime` counter only for `RT_Iteration` runs, keyed by `benchmark_name()`. `Finalize` then finds the row whose name starts with "Reference/" and divides by it. Under `--benchmark_repetitions`, every repetition is an iteration run under the same row, so each one overwrites the last. The aggregate runs, mean, median and the rest, are skipped entirely. The point of repeating, to smooth out noisy machines (especially with random interleaving), is therefore lost in the ratio table.

I will also capture aggregate runs whose `aggregate_name` is "median" and keep them in a separate `medians` map. In `Finalize` they override the per-iteration values, so a row with a median uses it and a single run still uses its own value. I will key both maps by `run_name.function_name` rather than the full `benchmark_name()`, so that iteration and aggregate entries for the same row land on the same key and the "Reference/" prefix test still matches. I still need to check that no two registered rows share a function name and differ only in arguments; if any do, they would now collide. I am taking the median rather than the mean because it resists outliers. The header comment should tell users which flags to pass. A check should confirm two things: with repetitions, the printed ratio equals the ratio of the medians, and without repetitions the output is unchanged.